When the simulated osascript runs an administrator script, the folders and files it creates take whatever umask this process happens to have, so others may be able to open them. A real Mac runs these scripts with umask 022. Scripts also still run after the simulated Mac's folder has been removed and made again. Scripts should run with umask 022, and only while that folder is still the one the program checked. Otherwise the run should fail with status 1 and the reason on standard error.

Today `run` records the script and builds PATH from `launchctl::tools_dir()` followed by the inherited PATH. It then hands the script to `/bin/sh -c` unchanged, so the shell inherits our umask. It also has no way to refuse when the simulated root is no longer the folder that was checked. `tools_dir()` is becoming an expected that carries that check's failure. I take it once, before logging the script, and return `fail(tools.error())` when it is empty, so nothing runs. Callers elsewhere, including the tests, will need `.value()`, and that still needs a look across the project.

For the umask I don't want to splice `umask 022;` into the script text. The logged script should stay exactly what was asked for, and its parsing and syntax errors should stay its own. So I run an outer sh that sets `umask 022` and then execs `/bin/sh -c "$0"`, passing the script as `$0`. A test should check that a directory the script makes has mode 755 even when the test process has a looser umask. It should also check that a replaced root yields status 1 with the folder and the reason, and no script run.